The default editor size is written down in more than one place: as literal numbers in the size limits and again as literals in the logo menu's size choices. A new plugin instance should remember a default size before any editor has opened. All of these should come from one source, so they cannot drift apart.

Right now EditorSize holds defaultWidth and defaultHeight as the literals 933 and 720. LogoMenu::sizeFor repeats those values as literals, along with the min and max sizes. The per-instance state is moving into a PresetSession. That session also needs to know the editor size for an instance that has never opened its editor, which gives a third copy of the same pair. I will make PresetSession own the default editor dimensions and have EditorSize take its defaults from them. Doing it in that direction, and not the reverse, probably keeps the session header from depending on the graphics code.

LogoMenu::sizeFor then builds all three sizes from the EditorSize constants, with no literals. PresetSession's values must still sit within the min and max limits and match the aspect ratio, and the constants must stay constexpr. A test should check that the default size passes EditorSize's own clamping unchanged and that the "default" logo menu entry equals it.